The host only quits cleanly on SIGINT and SIGTERM. When the terminal it was started from closes (SIGHUP), or the user presses Ctrl+\ (SIGQUIT), it dies without saving settings or ending its children. Both signals should become ordinary quit requests. A host started with nohup must still outlive its terminal.

Right now the watcher installs its pipe-writing handler for each entry in watchedSignals, which is just SIGINT and SIGTERM, and it saves the previous actions so they can be restored later. SIGHUP and SIGQUIT keep their default action, so closing the terminal or pressing Ctrl+\ kills the host on the spot. I'll add both signals to the array. SIGHUP needs a special case, though. Under nohup it is already ignored, and replacing that with my handler would break what the user asked for. So for each signal I first query the current action into previousActions without changing anything. I skip SIGHUP if it is SIG_IGN, and only install the handler otherwise. Restoring from previousActions on destruction should then still work for the skipped signal, though the destructor needs a look to confirm that.

This has knock-ons elsewhere. Tests run under nohup would inherit an ignored SIGHUP, so the spawned host should start with default actions and an empty signal mask. The core-dump test can't use SIGQUIT anymore and should switch to SIGABRT. The tests should check that every signal gives one quit request, and that an ignored SIGHUP stays ignored both during the watcher's life and after it.